The pair table still has a public helper that turns a list of row numbers into pair ids. Nothing in the console needs it any more, because the pair menu and commands now work from pair ids rather than row positions. Only the unit tests still call it. I want the table's public surface to stop offering row-list lookups so new code isn't tempted to go back to row-based selection. The tests should keep their short "these rows" style and keep checking exactly what they check today.

Right now the identity, table and console-data tests build their id lists with data.table.IdsAt({...}). That covers deletes, copies, SetActive calls and the highlight-follows-delete cases. With the menu context no longer holding a row, and OpenItemMenu taking a PairId, production code has no reason to map rows to ids in bulk. That leaves IdsAt as API that exists only for tests. I want it out of PairTable, or at least I want no code outside tests relying on it.

I could inline single IdAt calls at every site. That is what I'll do in the main-window test, where there are only one or two rows. But the core tests pass lists like {1, 2, 3, 4, 5, 6} or {5, 1, 3, 2, 4, 1}, and spelling those out with IdAt would bury what the tests are about. So I'll add a small test-only header, tests/unit/console_core/pair_rows.h, with test::IdsAt(table, rows) that builds the vector from IdAt. Each core test file includes it, and the call sites change mechanically. I'm not touching PairTable in this file, so whether IdsAt is deleted from the class still needs checking against the rest of the project.

The helper has to keep the old behaviour exactly, or the tests will start checking something different. An empty list must give an empty vector, since DeletePairs must still refuse with "Select pair to delete.". Rows with no pair, such as 0 and 20 in the CopyPairs refusal and 0 in the delete refusal, must map to whatever IdAt gives for them, probably an invalid PairId, so the refusals still happen. Duplicates and order must pass through untouched. The paste test relies on CopyPairs itself reducing {5, 1, 3, 2, 4, 1} to five entries in row order. I need to confirm IdAt's handling of out-of-range rows before trusting this.

No new assertions are needed for the move. The existing expectations should pass unchanged: a delete keeps the other pairs with their logs and curves, a paste makes fresh unique ids, and a copied ConsoleData gives the same ids per row as the window it came from. If any of them shifts, the helper has drifted from the old semantics.